Several lines in this test file run past the project's column limit, so the formatting check flags it and any edit nearby pulls in unrelated whitespace noise. The long lines are in the contest fixture setup, the table of writers under test, and the instantiation of the link-at-written-name suite. I want the file brought into line with the configured formatter so the check passes. The tests must not change: same writers, same paths, same parameter combinations and the same generated test names. Only the layout should differ.

The file is a parameterised test suite. `contest` builds a fake contest tree, locks the program, and writes a band library and an empty QSO sum for the categories "1A" and "2A". `kScritture` is a table of `Scrittura` entries. Each entry pairs a name such as "Esporta_Cartella" or "Statistiche_LocNoDoppi" with a lambda that gives the path the writer produces and a function that runs the writer. The table feeds `RegularFileAtWrittenName` and `LinkAtWrittenName`. The second one combines every entry with `OddEntry::RelativeLink` and `OddEntry::AbsoluteLink`.

The problem is purely one of layout. A handful of lines put the name and the lambda on one line, and in one case the action too, and go over the column limit. The `write_crlf` call in `contest` does the same, with its initializer list starting on the call line, and so does the `::testing::Values` argument inside `::testing::Combine`. Neighbouring lines that fit, such as the "ConfiguraExcel_ConfigExcel" entry, are already fine. So either the limit is stricter than when these lines were written, or they were written without running the formatter. Either way the fix is to rewrap the offending lines the way the formatter would.

I want to follow the formatter's own choices rather than add formatting-off markers around the table or rename entries to make them shorter. Renaming would change the gtest parameter names, which are built from `nome`, and that changes what people filter on and what CI reports. Markers would leave the table looking different from the rest of the code. So where an entry is too long, the name stays on the first line and the lambda moves to a continuation line with the action after it, except where the name and lambda fit together, in which case only the action moves. That matches how "RipristinaExcel_DefaultsFoglio" and the "Assenti_CallLoggati" entry are already laid out. For "QsoPerOra_TempiTotali", the action is itself a lambda, so the path lambda goes on its own line and the action lambda stays on the next. The `write_crlf` call breaks after the path argument, and the two `lib_line` calls sit aligned inside the braces.

The edge cases are about keeping content byte-identical while moving it. The literal "BRUGHIERA  2024.xlsx" has a double space, and "Fiel day Brughieria 2024 .pdf" has odd spacing before the extension. Both must survive untouched, since the writers are expected to produce exactly those names. The `std::string("QZ") + cat` concatenation and the locator and score arguments must also stay in order. The order of entries in `kScritture` matters for how the parameters enumerate, so no entry moves, and the name-generator lambda of the instantiation is left alone.

Other files probably have the same overlong lines, so I should run the formatter over the whole tree with the same configuration rather than fix this file alone. I also need to confirm which configuration file sets the limit, so that the wrapping I produce is exactly what the formatter would emit. Otherwise the check will keep flagging the file.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite lists the same instantiated test names before and after, with the same count across both link kinds, and that they all still pass. The formatter run in check mode should then report nothing for this file.